Checking a sequence against a manifest currently fails outright when the manifest uses a different algorithm from the one given with --checksum: a sha1 manifest with --checksum sha256 stops with an error instead of being verified. A manifest should be checked with its own algorithm, computed alongside the one asked for. Where the checksum length is ambiguous (md5 and xxh128 both have 32 hex digits), the asked-for algorithm should decide. An entry reported as "missing from disk" should also say why, for example "no such file". Files the manifest names that exist outside any checked sequence should still be checked.

Today seq_manifest_parse treats --checksum as the manifest's algorithm. A BagIt manifest naming another algorithm is rejected, and so is any line whose digit count does not fit it. The messages name "--checksum" as where the algorithm came from. That ties verification to the user's choice of algorithm for the report, which is wrong. The manifest's algorithm should come only from its BagIt name, its tags or the length of its first checksum. The given algorithm should act only as a tie-breaker when a line's length equals that algorithm's digit count, because md5 and xxh128 cannot be told apart by length. So I keep the passed-in value as a preference and let the manifest decide. The header comment has to say this. The caller then probably has to compute both algorithms. The fuzz harness shows this as a second digest table, and its check that the manifest's algorithm equals the given one goes away.

The second need is for entries with no matched file. Each of them gets an absent field: the errno from stat(), -1 when the path exists but is not a regular file, and 0 when it has not been looked at. A new step stats what each missing entry names. A regular file found this way is added to files whatever its name, so its checksum is read like a frame's. The entries are then matched again, which means seq_manifest_match must reset file, next, group and number on every call rather than assume fresh entries. A small text helper turns absent into words for the report.

Tests should pin down several things. A sha1 manifest with --checksum sha256 should now produce a mismatch report listing sha256 rather than exiting with status 2. Deleted and renamed frames should read "no such file". An entry of no checked sequence should carry the same reason. A directory named in a manifest probably deserves a test for the "not a regular file" case.